The open-timing mode, which opens a file and times how long "All Services" takes to fill, finds that root by scanning the top-level tree items for the display text "All Services". The tree is moving from a widget with its own items to a view backed by a model, so that lookup no longer works. Open timing should keep working: it should select the All Services root, fill the programme list and report the time. It should still fail with "no database shown" when there is no database, no All Services root or no programme widget.

Today runOpenTiming takes the DBTreeWidget and passes it to a small helper, allServicesItem. The helper walks topLevelItem(i) until text(0) equals "All Services" and returns that QTreeWidgetItem. The code then calls setCurrentItem(nullptr) and then setCurrentItem(all), so the selection always changes and fires the same way a click would. DBTreeWidget is becoming a QTreeView over a DBTreeModel, so topLevelItem and setCurrentItem go away. The model already has a way to get a root by kind: rootIndex(AllServicesRoot). I'll use that instead of rebuilding a text search over model rows. Searching by the display string was brittle anyway, since it breaks if the label is renamed or translated.

The null checks become all.isValid(), and the QModelIndex falls back to an invalid one when there is no tree. The failure message and the exit code of 1 stay as they are. The two-step selection carries over as setCurrentIndex(QModelIndex()) followed by setCurrentIndex(all). The reset is still needed so that the current-changed path always fires. I should check that the view's current-change handling still emits the All Services selection signal to QDBProgramWidget. The QTreeWidgetItem include goes, and so does the helper. Tavrin::openFile and the test helpers move to rootIndex in the same way. A run of the timing mode on a real file should still print the "all services filled" timing line. With no database it should return 1.